Documents can now hold UTF-8 text, but the grid still sizes its columns as if every byte were a Windows-1250 character. UTF-8 columns come out too wide, and the measured texts are decoded wrongly. Long attribute names also widen a column past the usual cap. Columns should fit UTF-8 texts correctly, and an over-long header name should end with an ellipsis, as a long cell text does.

Today `GridWidths::charWidths()` builds a 256-entry table by decoding each byte alone as Windows-1250 and asking the font for its advance. In UTF-8 that gives every byte of a multi-byte letter a full glyph width, so accented text looks two or more letters wide. `columnWidth` decodes the candidate texts with `fromCp1250`, so the measurement is wrong there too. It also returns `min(width, max(most, header))`, which lets a long header name push a column past `most`. I'll give `charWidths` an encoding argument that defaults to Cp1250, so existing callers keep their behaviour. For UTF-8, bytes below 0x80 stay as they are. A lead byte (0xC0 and up) counts as one 'M' width, and continuation bytes count zero, so each sequence is counted once. Using 'M' overestimates a little, but it is cheap and avoids decoding per text.

`DocumentGrid` and `TDokument` must pass the document's encoding through. `columnWidth` should decode with `fromDocument` and the snapshot's encoding, and cap at `most`. Cutting at `kMeasured` bytes may split a UTF-8 sequence, which the decoder probably tolerates, but that needs a look. Tests should pin down that in UTF-8, 0x80–0xBF measure zero and 0xC0–0xFF measure one letter, that Cp1250 is unchanged, and that a long name no longer widens a column past the cap.